When QuorSet is already running and the user starts it again from the launcher, the running window should come to the front and take focus. On Wayland desktops this needs an activation token from the launcher, which it does not provide today, and the package does not pull in Qt's Wayland platform plugin. The package tests should guarantee both, so a native Wayland window and the focus handover keep working.

Today the package test checks only two keys of the installed desktop launcher: Exec matches the binary name and Icon matches kAppId. Nothing checks that the launcher asks for startup notification. Without StartupNotify=true the desktop gives a start no activation token. Elsewhere the second start now sends a request line to the running window's guard socket, probably carrying that token, so the window can take focus. The launcher has to set the key, and the test should compare StartupNotify to "true" next to the existing Exec and Icon checks. The comment above the test needs to mention the token as well.

The dependency test builds a set of package names from the Depends field of the .deb and checks udev, then compares the libraries objdump reports for the program against what the package depends on. Qt loads its Wayland platform plugin at run time, so no linked-library check would find it missing. I therefore want an explicit check that qt6-wayland is among the dependencies, next to the udev one. The package control data probably needs that dependency added too. The split on ',' and '|' with name trimming already handles alternatives and version qualifiers, so a plain contains check is enough. Both checks should fail with the full Depends field as the message, as the udev check already does.